The backup chooser marks a backup "incomplete" only when it was not finished. A backup whose catalogue lists the messages or address book file while the folder lacks that file looks complete, and the user picks it only to get warnings later. The chooser should flag such backups as incomplete too.

Right now `BackupChooser::addBackup` appends "incomplete" to the state column only when `info.finished` is false. The problem is that a backup's Status.plist can say it finished while the folder is still missing the files msgdesk reads. The check for those files belongs with the backup logic, next to `phoneDatabases()`, and not in the dialog. So I'll call a free function, `phonebackup::listsMissingFiles(info)`, which opens the backup and asks `missingFiles()`, and add the `PhoneBackup.h` include.

Encrypted backups are an edge case. Their catalogue may need the password, so the function returns false for them, and they stay marked "incomplete" only by the finished flag. Opening each backup costs a catalogue read per row, which is probably acceptable for a chooser. A test should check that an unencrypted, finished backup whose catalogue lists the messages database, with the file absent, shows "incomplete". It should also check that an encrypted backup is not opened for this check.